Loading a type library from a file is wasteful when the file is a module. Today the whole file, up to the size limit, is read into memory just to look at its first four bytes. For an ELF module the library is then taken from the loaded module, so the buffer is thrown away unused. Only the header should be read to decide what kind of file it is. The full contents should be read only when the file is a serialised type library. Results and error codes for every kind of file should stay as they are.

Right now `LoadFile` asks for the file size and rejects anything smaller than `typelib::kMagic` or larger than `kMaxFileBytes`. It then reads the entire file into a vector and compares the first four bytes against the library magic and then against the ELF signature. If the file is ELF, it calls `LoadModule`, looks up the "TYPELIB" resource with id 1 and parses that. For modules the vector is pure overhead: a module near the size cap costs tens of megabytes of reading and allocation, none of which is used.

I will open the stream first and read a four-byte head. I decide on the file type from the head alone. Only when it matches `kMagic` do I allocate the full buffer, seek back to zero and read the whole file. I'll move the module branch into its own helper, `LoadModuleLibrary`, so that `LoadFile` reads as a plain dispatch on the header. I keep a single stream instead of opening the file twice, because the head read leaves the stream in a good state and `seekg(0)` is enough to reread it. The size cap still applies to modules as well as libraries, so I'll update the comment on `kMaxFileBytes` to say that.

Edge cases. A file shorter than four bytes now fails in the head read rather than in the size comparison, and still returns `TYPE_E_CANTLOADLIBRARY`. A file that cannot be opened, or whose size cannot be queried, fails the same way. If the file shrinks between the size query and the full read, the read fails as before. Files matching neither signature are rejected without reading any further.

One thing I need to look at is the type of `kMagic`. The head is a `char` array. If `kMagic` is declared as `uint8_t` and any of its bytes is 0x80 or above, comparing a signed `char` against it would never match. The ELF table is safe because 0x7F fits in a signed char. I may need to cast the head to unsigned bytes, or declare it that way. Callers of `LoadFile` should not need changes, since its signature and return codes stay the same.

Tests should cover these cases:
- A serialised library loads and matches what it produced before.
- An ELF module yields its TYPELIB 1 resource.
- An ELF module without that resource returns `TYPE_E_CANTLOADLIBRARY`.
- Files of zero to three bytes are rejected.
- A file with an unknown header is rejected.
- A file above `kMaxFileBytes` is rejected whether its header is ELF or the library magic.